The terminal can open a table, add and change lines, and release the check. It still cannot do the things a waiter does at the end of a round. It cannot send the new lines to the kitchen or bar, print an interim check ("Ara Hesap") and hand the table back, or finish the check ("Adisyon") by sending, closing, printing and releasing it. It also cannot take the invoice details ("Fatura Bilgisi") and issue an invoice. The terminal needs all four. The scripted session should expose them as `send`, `interim`, `finish` and `invoice UNVAN;ADRES1;ADRES2;VERGİ DAİRESİ;VERGİ NO` so they can be driven and checked without the GUI.

Today TerminalController owns the bill, rights, menu and line operations. It hands the right-check closure straight to m_lines.setRightCheck, in the constructor and in setActionRightCheck, and it keeps no copy. Anything outside LineOperations therefore has no way to ask whether the user may perform an action. The interim check is guarded by the right "ARA HESAP", so I store the closure as m_rightCheck. I also route the constructor through setActionRightCheck, so that a later override from tests or the script replaces both copies at once instead of letting them drift apart.

I keep the printing and the invoice state in separate objects, CheckPrinting built from the system module, the state and the bill, and InvoiceDetails built from the system module and the bill. Order dispatch goes through OrderDispatch. The controller only sequences the UI.

InterimCheck with no check open shows the menu page and returns false, as the header comment says. If the right is refused it stops. Otherwise it prints, refreshes, and goes back to the table page only when the table was actually handed back. SendOrders reloads the bill lines after dispatch, because dispatch probably marks lines as sent in the database. SendAndFinish releases the check and shows the tables only on success; on failure it just refreshes. IssueInvoice passes the fields to the invoice object along with the printer that printing exposes. Every entry point returns false when no check is open.

Outside this file, the session script needs the new verbs and has to report "print" events. The CLI must become a QGuiApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is unset, because layouts are drawn with fonts. The GUI installs a layout preview.

Tests should pin down the following:
- interim without a table lands on the menu page;
- interim is blocked when "ARA HESAP" is denied;
- `finish` releases the check and returns to the tables;
- `send` leaves the check open but marks its lines as sent;
- `invoice` with more than five parts, or with no open table, is rejected with the script's error messages.